When a large table is expanded in the class view and many rows are shown (on the order of 100,000), the UI gets sluggish. Copy's enabled state is refreshed on every command update. That refresh asks the class view whether the selection starts with a row, and it answers by walking every visible item in display order. The answer should stay exactly the same: enabled only when the first selected item in display order is a row, and items inside collapsed tables do not count. The cost should no longer grow with the number of rows shown.

Today `CClassView::HasSelectedRows` calls `m_tree->FindFirstSelected()`. That method walks the visible items, skipping anything under a collapsed item, until it reaches a selected one. Command updates call this many times, so a selection near the bottom of a huge expanded table makes each update linear in the number of shown rows. I will give `CMultiTree` a second lookup that starts from `selectionModel()->selection()` instead. For each range, it skips the range when its parent is hidden or not expanded, and it takes the first row not hidden by `isRowHidden`. It then compares the candidates by their row path from the root, which is the same as display order. The smallest path wins.

There are a few traps. `CMultiTree` keeps pending selection bits in `m_pending` that are not yet flushed into the selection model. While that set is non-empty, the fast path would be wrong, so it falls back to `FindFirstSelected`. A range whose parent is the root index is always shown. I only inspect the first visible row of each range, because later rows in the same range cannot come earlier in display order. I keep `FindFirstSelected` for the places that really need the walk, and I switch only `HasSelectedRows`, with a comment saying why.

The test should check the new lookup against the walk on every step, and check that `ID_EDIT_COPY`'s enabled state agrees with both. The steps are: a row selected; the row ctrl-deselected; a table item selected; a row above the table item added; that row removed again; the table item removed. Then comes a shift-range that is deleted with `DeleteSelectedRows` and undone, since the selection model changes under rows moving. After that, another range with its table collapsed, so the hidden rows must not count. Finally, `DeselectAll`.